The service client's `read_inode` and `checkout` each take a bare boolean. `read_inode` uses it to choose between the leader read and the leaderless read. `checkout` uses it to decide whether to take a delegation another client holds. At call sites like `read_inode(inode, 6, 100, false, std::nullopt)` or `checkout(inode, true, user)`, nothing says what `false` or `true` means, and a swapped or misread flag compiles silently. I want both choices to read by name at every call, and the compiler to reject a plain boolean. Tests, fuzz seeds and the filesystem read path should all express intent explicitly.

Today `OstrelService::read_inode` takes `bool leaderless` and `OstrelService::checkout` takes `bool force`. In this test file the calls pass literal `false` or `true` next to offsets, lengths and an optional user. A reader has to go to the interface to find out whether `true` means leaderless or leader, or forced or normal. The problem is only legibility and type safety. Nothing about the behaviour of the requests is wrong.

My plan is to add two scoped enums in the client namespace next to the interface. `ReadRoute` gets `Leader` and `Leaderless`. `CheckoutForce` gets `Normal` and `Force`. Each one carries a short comment saying what it selects. I prefer enum classes over a named-argument idiom or separate methods such as `leaderless_read_inode`. Separate methods would double the virtual surface that every implementation and fake has to provide. An enum class also does not convert implicitly from `bool`, so any call I miss fails to compile rather than quietly keeping an old meaning. I considered a plain `enum`, but it would reintroduce integer conversions.

The interface signatures change. So do every override, probably the network client and any test doubles, and the free request builders `client::read_request` and `client::checkout_request` that the fuzz seeds call. The translation to the protobuf `force: true` field and to the choice between `ReadInode` and `LeaderlessReadInode` must stay the same. The operations table in the service tests asserts on the encoded debug strings, so it will catch a mistake there. In `OstrelFileSystem::read`, the `leaderless_sender_.borrow()` flag becomes a conditional that picks `ReadRoute::Leaderless` or `ReadRoute::Leader`. That keeps the existing runtime switch intact. I should still look through the rest of the project for other overrides or callers.

In this in-process test file I will add `using client::CheckoutForce;` and `using client::ReadRoute;` beside the existing `namespace client` alias so the calls stay short. Each old `false` on `read_inode` becomes `ReadRoute::Leader` and each `true` becomes `ReadRoute::Leaderless`. That covers the query test, the `IsADirectory` check, and the oversized-read check that the `kReadInode` log does not grow. The `false` on `checkout` in the `DelegationConflict` check and in the owned-client test becomes `CheckoutForce::Normal`. Some expectations get rewrapped to fit the line length. The `read_directory` expectation collapses onto one line without any semantic change.

The main edge case is mapping polarity. The old parameter was named `leaderless`, so `false` means `Leader`. A slip there would silently route reads the other way. The leaderless assertion in `QueriesComeBackAsTheProductsValues` guards against it: it expects exactly one entry in `files.log(fp::RequestOperation::kLeaderlessReadInode)`. The conflict test is a second guard, because a `Normal` checkout against another client's delegation must still yield `DelegationConflict`. If that call were mistranslated to `Force`, the conflict would likely disappear.

The existing tests already pin down the behaviour I care about. The leader and leaderless routes must hit distinct server operations. A non-forced checkout must still conflict. An over-long leader read must be refused as `InvalidArguments` before anything is sent. A forced checkout must still encode `force: true`. I will not add new tests. The compiler now enforces the naming, and the existing assertions verify that each enum value maps to the same wire request the boolean produced.